When a peer limits our sending side to an 8-bit window (server_max_window_bits=8 for a server, client_max_window_bits=8 for a client), we still deflate, only with a 9-bit window. That relies on zlib never reaching back further than 256 bytes, which it does not promise, so a strict peer may be unable to inflate our messages. In that case we should still accept the offer and inflate what the peer sends, but send our own messages uncompressed, as RFC 7692 allows. Window sizes written with leading zeros, such as "010", should also be rejected as malformed.

Today the compression handler takes a requested 8 for our sending direction and quietly deflates with 9 bits. The header comment defends this by saying that zlib, with its lookahead, refers back at most 250 bytes. The tests encode the same idea. The Negotiation case "window 8" expects 8 for the inflater and 9 for the deflater, and the server's "small windows" case expects 9/9. But a 9-bit deflater keeps a 512-byte window, which is more than the peer allowed. The 250-byte figure depends on zlib internals, and nothing in the negotiation guarantees it. zlib cannot deflate raw data within a 256-byte window at all, so no zlib setting is honest here.

I could keep the 9-bit deflater and trust the bound, or clamp the output in some other way. Both still depend on zlib's behaviour. The clean option is the one RFC 7692 already provides: a sender may leave RSV1 clear and send any message uncompressed. So when our sending limit is 8, I create no deflater and compress() returns an empty optional. The inflater is unaffected: an 8-bit limit on the peer's sending side is still fine for us to inflate, because zlib's inflate can handle it. The accepted answer text also stays as offered ("small windows" still answers server_max_window_bits=8; client_max_window_bits=9). Only our deflater bits go to 0.

The edge cases need to be pinned down in the tables. A client limit of 9 is representable, so "client window 9" should give inflate 15 and deflate 9. Only 8 disables deflation. The parser should take window sizes from 8 to 15 in plain decimal, so "010" must make the response invalid rather than be read as 10. I also add that rule to the class comment. Because the value is in range, that case could otherwise slip through a numeric parse.

The round-trip test must stop assuming that compress() always yields bytes. I derive from the offer whether each side deflates: the client does unless client_max_window_bits=8 is present, and the server does unless server_max_window_bits=8 is present. I then assert that has_value() matches. I decompress only when something came back, across the three rounds, so that context takeover is still exercised where it applies.

Other parts have to follow. The header comments for load() and acceptOffer() need to describe the missing deflater instead of the 9-bit fallback. The server conformance test for negotiated parameters should expect an echo with rsv 0 and the plain payload when the answer carries server_max_window_bits=8. The engine's send path then has to treat an empty result from compress() as "send uncompressed with RSV1 clear" and not as an error. That probably already holds, but it still needs a look, because until now an accepted negotiation always produced compressed output.